After an income journal run over very long labels, later runs over short labels still show those columns far too wide, on screen and in the printout, which then splits into two bands. Every run, including one that fails partway, should size the columns from their set widths and its own rows.

Today `cmdIncomeFilter_Click` calls `c_.fxgIncome->fitColumnsToText()` only on the success path, and only when `runCut_` is false. The catch branch goes straight to `restore()`. So whatever rows a failed run leaves in the grid keep the widths of an earlier run. The grid's fit is also changing so that it starts from the set widths instead of never shrinking. Once that lands, the only gap left here is the failure path.

I'll put the conditional fit in one local lambda and call it on both paths, each time just before `restore()`, so the order is the same either way. In the catch branch the lambda reads `runCut_` before `restore()`, the same point where `cut` is captured. A cut run still skips the fit. The income test should alternate the long-label and short-label options, checking that column 2 returns to 2500 and that its pixel width matches `twips::toPixelsX`. A failing run probably deserves a check too.